The `SelectStandardSection` pick test declares a named local, `none`, that exists only to spell an all-zero `Dims` in the "User defined" rows. This is a one-use helper that adds noise without adding meaning. It should go, and those rows should state the cleared dimensions directly, consistent with how the expected old values are already written, so the table reads plainly.

Today the test builds a `const Dims none{}` before its table and uses it as the expected dimensions in six "User defined" rows, one each for General, IGirder, BoxGirder, VoidedSlab, SolidSlab and TrapezoidalBox. The fourth field in those same rows is already written as `{}`, so the table mixes two styles for the same idea: a named empty value in one field and braces in the next. Brace-initialising the field inline gives a value-initialised `Dims`, all zeros, which is the same value `none` held. Dropping the local therefore changes nothing the test checks.

I could instead name the empty fourth value too, but a name adds a symbol to trace for no gain, and the other test files around this one are shedding the same kind of helpers. Nothing else in this test refers to `none`, as far as I can tell, so removing it needs no other edits. The rows above it that use `kNines` and `kOld` stay as they are. The test should still show that choosing "user defined" clears every dimension for each shape.